The renderer's option tests and video tests each keep their own identical copy of a small one-square scene without the effect, and the option tests alone have a helper that parses standard output line by line as JSON. The fixture and helper should be defined once, where every renderer test can reach them, so the copies cannot drift apart.

Today the shared test header holds `kScene`, `HaveFfmpeg`, `Render` and `Result` in the `testing` namespace. The options test file and the video test file each declare their own `kSmallScene` as a `constexpr char` array in an anonymous namespace, with the same JSON text. The options file also defines `Records`, which splits the output on newlines and parses each line with nlohmann::json. I'm moving both into the header next to `kScene`, with a short comment on each. `kSmallScene` becomes `inline constexpr`, matching `kScene`, and `Records` becomes `inline` so that including the header in several test files does not break the one-definition rule.

The header then needs `<nlohmann/json.hpp>` itself. `Records` also uses `std::istringstream`, so I need to check that `<sstream>` is already included there and add it if not. Each test file swaps its local copy for `using testing::kSmallScene`, and the options file also gets `using testing::Records`. The scene text and the parsing stay exactly the same, so the existing tests should pass unchanged. No new test is needed.